The VRML 2 reader can expand colour indices into per-corner colours for face sets, but it has no way to do the same for other per-index data. Texture coordinates for textured IndexedFaceSets, two floats per index, need the same expansion in fan order, with the same index checks. That is what lets textured face sets render their images correctly.

Today AppendCornerColours walks the faces the readers draw: those with three or more corners, all below pointLimit. It collects corner indices in fan order, turned when reversed, and rejects the whole lot if any index is negative or not below the number of r, g, b triples. Only then does it write three floats per corner into scene.colorPool and advance scene.colorCount. The logic has nothing colour-specific except the pool, the counter and the width of 3. Texture coordinates need the same fan walk with width 2 and a different pool. So I'm generalising it into AppendCornerValues, which takes a Pool<float>, a count reference and a width. AppendCornerColours stays as an inline wrapper, so existing callers don't change. That beats copying the fan walk a second time and letting the two copies drift apart.

The entry count becomes values.size() / width done in int64. While I'm here I'm adding a bound: if the new end exceeds INT32_MAX / 2 the function returns -1 before calling Ensure, so the int32 counter can't overflow. The texture-coordinate reader and its pool wiring still need checking elsewhere. Tests should pin down:
- identical colour output to before;
- width 2 giving two floats per corner in fan and reversed order;
- -1, with count unchanged, for an out-of-range index, an empty values list, or a spread/faces size mismatch.